From the assets list, the descriptions register cannot be reached. The other entry lists now reach their auxiliary registers: the payer register from the income lists, and the bank list with Alt-B from the asset form. The assets list should open its descriptions register with Ctrl-Enter and Alt-F5, so users can pick or keep recurring property descriptions without leaving the entry screen.

Today asset_keys handles only Alt-Q, which shows the property's details, and Alt-P, which shows its parcels. Every other key returns false. A shared auxiliary-registers header now provides the register browsing the office command uses, and the income list already defers to payer_register_keys before its own keys. I'll take the same route. At the top of asset_keys I call description_register_keys(browse, key) and return true if it consumed the key. I don't add a separate key branch here, so the register's key handling stays in one place for every screen that uses it.

Doing the check first matters. Otherwise the early return of false for every key but Alt-Q and Alt-P would get in the way. The register keys must also work on the append row, which I should confirm in the helper. I also need to check that Ctrl-Enter and Alt-F5 don't clash with anything the generic browse does before it calls asset_keys. A test should show that both keys open the register on the assets list, and that Alt-Q and Alt-P still behave as before.